When a setup run fails and its journal puts things back, changes it made to the settings file's in-memory entries are not undone. Values set or deleted in file mode, and a reload of the file, stay in memory. The next save can then write changes that the rollback should have removed. The settings file should roll back like the other things a setup changes. Every file-mode set, delete and reload should be undone on put back, and writing the file should go through the same recorded path as the setup's other file writes.

Today, in file mode, SetStringAt, SetDwordAt, DeleteValueAt and DeleteKeyEntries each pass Dispatch a lambda that edits state.entries directly and returns a plain Outcome(). Nothing records what was there before. ReloadSettingsFile replaces the whole StoreState with a fresh one and loads it again, also without a record. SaveState writes a unique temporary file beside the original, then writes, flushes and calls ReplaceEntry through the held folder. It logs success or failure, and on failure it removes the temporary file. The journal can put back files, folders and registry values, but it has no way to undo in-memory state. After a rollback, the store keeps everything the setup set, and a later SaveState writes it out.

The journal first needs an entry kind that runs a callback supplied by the caller. PendingChange::OfState provides this and returns an empty change when no journal is open. On the store side, I want to record the smallest piece that lets me undo one edit. Before each edit I copy the entries that match the name, or every entry that starts with the name when a key prefix is deleted. I move the matching logic out of RemoveEntries into a Matches helper so that capture and removal use the same rule. The callback removes the current matches and appends the saved copies. I wrap this in a ChangeEntries template that records the snapshot, runs the edit, marks the change as made, and returns Outcome(), which is what the lambdas returned before.

I could instead snapshot the whole store on every edit. That copies far more than needed for a single value. I use a whole-store snapshot only in ReloadSettingsFile, because a reload does replace everything at once.

The callback runs later, perhaps after other edits, so it must not hold a reference to the state it was built from. It captures name, asPrefix and the saved entries by value and calls Store() when it runs. Restored entries are appended at the end, so their order in the file may change after a rollback. Lookups are by name, so I accept that. If the name had no entries before, the snapshot is empty and put back simply removes whatever the setup added. Made() is called only after the change lambda returns.

For saving, I switch to WriteFileIn with Existing::Replaced, which probably records the file for an open journal. The early returns stay as they are: not loaded, saving off or suppressed, folder not reopened, or the file read-only. The FileContent encoding stays the same, with the byte count as the character count times sizeof(wchar_t). The "saved" and "could not save" log lines and the cleanup of the temporary file now belong to the shared helper. I still need to check whether it logs and cleans up the same way.

Tests should pin down the following. With a journal open, setting a value in file mode and then putting back restores the old value, or removes the entry if there was none before. Deleting a key prefix and putting back brings back every entry under that prefix. A reload followed by put back restores the previous store exactly. With no journal open, edits work as before. A save after put back writes the original content, and a read-only settings file is still left unwritten.